When a URL filter's pattern is derived from the object's own location, the stored directory pattern loses its trailing slash ("h/dir" instead of "h/dir/"). A "contains" match on that pattern also accepts sibling paths such as "h/directory". The derived pattern should keep the trailing slash so it matches only the intended directory.

In the filter-update test, two cases produce a URL filter (kFilterUrl, kMatchContains) whose data is built from the object's URL rather than from what the caller passed. One puts "ignored" as data. The other sets a content type last. Today the stored entry for both is {'U', "Dh/dir"} with filter text "h/dir". The code that derives the directory probably cuts the path at the last slash and drops the slash itself. Because the match is "contains", that pattern also hits "h/dir2" or "h/directory", so the filter is broader than the directory it is meant to describe.

The fix is to keep the trailing slash when building the directory pattern, not to switch the match kind. I would still check the derivation code for a URL whose path already ends in a slash, so it never yields a double slash, and for a URL with no directory part. The test expectations move to "Dh/dir/" and "h/dir/" in both the stored copy and the filter's own fields. That pins the stored string and the filter object to the same value.